Today a single time bound covers every exiftool command, so a slow rating write, which rewrites the whole image, can be treated as hung and its exiftool killed outright. That can leave exiftool's half-written scratch file beside the image. One such fault also sends the rest of the run to separate exiftools. Writes should never be cut off while exiftool is alive. Only reads should be bounded, and a read that runs too long should fail clearly. A single bad moment should not cost the persistent exiftool for the whole run. Ending exiftool should let it clean up. Tests need to be able to tighten the read bound through VELDRA_EXIFTOOL_TIMEOUT_MS.

Right now `run_exiftool` takes only argv, and every command waits up to `answer_timeout_ms` (30000) for its answer, whether it reads or writes. The session keeps a `given_up` flag. One failed start, exit, wrong answer or time-out sets it, and from then on every command runs as a separate exiftool. `ChildProcess::stop()` simply kills and reaps the child. A write cut short that way is the problem. Killing exiftool mid-write can leave `<image>_exiftool_tmp` behind, and a long write on a large file is not a hang in the first place.

I'll add a command kind to `run_exiftool`, defaulting to read so existing callers keep their meaning. `WriteRating` will pass write through `run_on_file`. A read that passes the bound returns `platform::kTimedOut`, and its exiftool is ended so the next command starts fresh. A write waits for as long as exiftool lives. Raising the timeout alone would not be enough, since reads still need a bound. The separate-run fallback gets the same split, with reads going through a bounded `run_program_output`.

I'll replace `given_up` with a run of consecutive faults, capped at `kSessionFailuresAllowed` (3). Ending exiftool becomes gradual. First comes `-stay_open False` with a short wait of at most 500 ms. Then SIGINT, on which exiftool removes its scratch file, with a grace of at most 2 s and never longer than the bound. SIGKILL comes last. The session destructor does the same. The environment variable is read once at the first command and accepted only as a plain positive number up to 3600000.

Tests should pin several things down. A hung read returns 124, and the next command gets a new pid. Three faults in a row switch the run to separate runs. A slow write still succeeds. No scratch file survives an interrupted exiftool.